In the browser build, what the player picks in the options (key bindings, gamepad buttons, whether games are sent to the world table) is forgotten on the next visit. Each time the page starts over from defaults. The choices should persist across visits in the player's browser storage. A damaged settings file should never stop the game from starting.

Today the web entry point calls CreateWebHost() with no arguments. WebHost starts from its default settings_, which feed the pad mapping in its initializer, and nothing reads or writes a settings file. So option changes last only for the session. The player's folder is already reachable through UserFilePath, and it lives in the browser's storage. I want main to resolve the settings path there using kSettingsFileName, call LoadSettings into a Settings value, and pass both the loaded settings and the path to CreateWebHost.

The constructor then calls KeepSettings(kept, path) so later option changes are written back to that file. It also calls ApplySettings(kept, settings_) so the settings take effect at once. I still need to check that ApplySettings reaches pads_, which was built from the defaults before the constructor body runs. If UserFilePath fails, the path stays "" and means "don't keep anything." Load problems go to stderr, one line each, and startup carries on. A test should show that a saved key or pad binding survives a restart, and that a malformed file only logs and still starts with defaults.